The window shows no live oxygen balance for a running experiment, and a save writes no oxygen figures. Operators want an "Oxygen content" page after "Debug", and a leak constant with an estimate under "Cell constants" on "Experiment data". Each save should also write an "_oxygen.csv" file next to the data file.

BindWindowHelpers creates the window's helpers in order: the sample calculations panel, then the saver, the data point assembly and the step program editor, all held as unique_ptr. I am adding an oxygen-content helper. It reads the sample results, so it has to be created right after fSampleCalculations and before the saver, because the saver writes its file. I make it a child QObject of the window held by a raw pointer, not a unique_ptr. The parent then owns it and its signal connections go away with the window, and there is no double delete. The header gets forward declarations, an OxygenContent() accessor, the page pointer, and the leak-alpha edit, button and label.

TExperimentSaver::WriteFiles must call WriteFile(csvPath) before exporting the PNG. It should return failure if either of the two fails, while still attempting the PNG when the oxygen file fails. A test should check that both files are written and that a failed oxygen write makes WriteFiles return false.